Each routine's explicit instantiations for widths 1, 2, 4 and 8 are spelled out twice: extern declarations in the header, definitions in the source. The signatures drift apart easily and adding a width means touching every file. Each signature list should live in one place.

Right now the rows source defines TOLM_ROWS_INSTANTIATE, which repeats the full signatures of build_row and fill_row with `template` in front. It expands that macro for W = 1, 2, 4, 8 and then undefines it. The header has a matching TOLM_ROWS_EXTERN that carries the same signatures with `extern template`. If a parameter changes in one list but not the other, you probably get a confusing link or instantiation error. The same pattern repeats across the LALR, interning, bindings, status, token-step and other modules.

My plan is to have the header keep a single TOLM_ROWS_ROUTINES(P, W) list, where P is the prefix keyword. The header expands it through TOLM_DECLARE_WIDTHS, and the source expands it through TOLM_INSTANTIATE_WIDTHS. Both helper macros still need to be defined somewhere shared. They should supply `extern template` or `template` and loop over exactly the four widths used today. TOLM_ROWS_ROUTINES is no longer undefined, so its name must stay unique in the project. A build that links every width of build_row and fill_row is enough to confirm that nothing went missing.